Today every program that links the office library also pulls in the SQLite database library at startup. It does so even if it never opens an ADO connection, and even on machines where that library is missing. The database library should be needed only when a program actually opens a connection. Until then it should not be loaded at all. Asking for a provider that does not exist should not load it either. If the library is absent, opening a connection should fail with the usual "provider not found" ADO error rather than the program failing to start.

Right now the ADO connection and recordset code include sqlite3.h and call sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, sqlite3_errmsg and the rest directly. The binary therefore carries a hard link-time dependency on libsqlite3, and the dynamic loader maps it in before main runs. The other route the code suggests is making the dependency optional at link time. That still leaves direct symbol references that must resolve at startup. So I am routing every call through a small wrapper, which I am calling sqlite, that resolves the functions on demand. _Connection::Open calls sqlite::Load at the point where the provider and data source are already known to be valid.

The order in Open matters. The unrecognised-provider and unrecognised-format checks come first, so a request like "Provider=Oracle" fails without touching the library. Only after those checks do I call Load. If it fails, I raise the same kind of "未找到提供程序" error a missing provider gives. The destructor and Close only call close_v2 when m_db is set, so they never run without a loaded library. Every call site in both the connection and recordset sources has to change. The recordset only ever runs on an open connection's handle, so it never needs to load anything itself.

The test has to check the library state in a process where nothing has opened a connection yet. Other tests in the same binary do open connections, and once loaded the library stays loaded. So the test re-runs its own executable through /proc/self/exe with an environment variable and a gtest filter. In that child it probes with dlopen using RTLD_NOLOAD. The library must be absent after CreateInstance and absent after a failed Oracle open. After a SQLite open it must be present, and an Execute must report two affected rows so the resolved functions are known to work. The parent checks that the exit status is zero and that the output says one test passed.